Confirming the task editor or the resource editor with OK should leave both charts, the task chart and the resource chart, repainted exactly once. Each repaint walks the whole store, so extra repaints of either chart after OK are wasted work that grows with the project. A missing repaint would leave a chart stale. We want this guaranteed for both editors, so that a later change cannot quietly add or drop a repaint.

Accepting an editor changes the document, so both charts have to show the new state. Each of them draws by going over every task record; the resource chart, for example, collects the bars of its rows in one pass over the store. I suspect that OK can cause more than one update per chart, from the editor itself and from whatever the document change triggers afterwards. If so, each chart is painted more than once. I would rather pin down the expected count, one paint per chart per OK, than reason about each update call on its own. The exact source of any extra paint still needs a look.

The test shows the form and waits until it is exposed, so real paint events get delivered. It creates one leaf task and one worker and selects them, then processes pending events so that the first paints are not counted. A small event filter on PaintBox1 and PaintBox2 counts only QEvent::Paint. For the task editor and then the resource editor, it resets the counters, scripts a dialog that changes nothing and is accepted, and expects one paint on each box. The failure message names the editor. Accepting without edits is the simplest case and still has to repaint, which matches the existing test that the task chart repaints whether or not the editor opened. If painting is deferred, the counts depend on EditTask and EditResource returning after the paint has been delivered, and I need to check that.